Login throttling is baked into the user repository today: the server hands its stored limits to the repository's login lookup and clear calls. The throttle should instead be a component of its own that the server is given, so it can be swapped or faked in tests without the repository knowing about it.

Right now lookUpLogin checks whether loginLimits_ is set. If not, it falls back to FindByEmail. If so, it calls store_.User().FindForLogin with the limits. settleLogin clears the failures through ClearLoginFailures with *loginLimits_. So every user repository has to carry those two methods and take the limits on each call, and the server owns the limits. I want the server to hold a pointer to a throttle object, throttle_, that owns its limits and has just two operations: Claim(email) and Clear(email, claim). A null throttle_ means no throttling, which keeps the FindByEmail fallback. settleLogin's paths for no claim and for a failed login stay the same, and a failed clear is still reported as a kWrite throttle error.

I also need a setter to replace SetLoginLimits. The sqlstore repository and its header comment lose the login methods. The SQL they ran probably moves into a separate throttle, which still needs a look. In the tests, the fake repository keeps its counting logic behind a FakeThrottle. The ban-and-clear test should pin the call log to just Claim on a rejected login and Claim then Clear on a successful one.